Source formatting across the project is inconsistent. Some lines run well past the column limit, access specifiers sit flush with the class brace, switch cases are squeezed onto one line, and the include order in test files drifts. The codebase should match the project's formatter output everywhere, tests included, so that reformatting produces no spurious churn and reviews show only real changes.

This test file for the input system is out of step with the formatter in three places. The include of core/WindowManager.h sits above input/InputSystem.h. The protected: specifier in InputSystemTest has no indent. Two lines go past the column limit: the EXPECT_EQ on EndFrame() with the three-controller disconnect message, and the EXPECT_TRUE on Pad(3).IsButtonTriggered(PadButton::kA) with its streamed note. The formatter places InputSystem.h first, probably because it treats the header matching the test's name as the main include. It indents access specifiers by two. It breaks long calls after the comma that ends the first argument, or before the << of a streamed message. I am going to apply the formatter as it is rather than hand-pick an include order, because the other test files and the source files are getting the same pass.

Nothing changes in behaviour. Every string literal, including the expected "Controller N disconnected" text and the "counts as new once focus is back" note, must stay byte-identical; only the breaks between tokens move. The check is that the suite still builds and every test still passes. A formatter dry run should also report no differences.